The main window decides for itself whether its ledger exists. It checks whether the location looks like a server URL and whether a local file is there. That logic belongs with the store, which already knows its kind. I want the window to ask the store whether there is anything to open and otherwise behave as today. A ledger that is missing or has no user still leaves the window not logged in.

Today TfrmMain::FormCreate tests TDbMan::IsServer(DataFile) and QFileInfo(DataFile).isFile(), and returns early if neither holds or UserName is empty. Only after that does it make the TDbMan. The store is now changing to pick one engine from its location when it is made. It exposes IsMissing(), which is true for a data file that is not there and always false for a server, because a server is only found by connecting. The static IsServer goes away, so the window has to stop classifying locations.

My plan is to make the TDbMan first and keep it in a local. If it reports IsMissing() or there is no user name, I return and drop it. Otherwise I move it into DbMan, so LoggedIn() still depends only on DbMan. Constructing it early is fine because nothing is opened yet. The QFileInfo include is no longer needed. I also rename DataFile to Location in the constructor and member to match the login dialog, since the value may be a URL. The header member changes too, and any callers reading DataFile probably need a look. Tests should cover three cases: a missing file path gives not logged in; an empty user name gives not logged in; a server URL passes this check without a connection attempt.